The shared body-scan loop is instantiated twice, once for the baseline path and once for AVX2, and each instantiation has to hand it five helper hooks. Two of them, the prefix-parity and not-lead-digits helpers, are low-level mask details that the loop itself should not need to know about. Every new instruction-set variant must keep that pair matched by hand. The loop should depend only on block classification and the peak/header block consumers, with parsing results unchanged on both paths.

Right now scanWithBaseline and scanWithAvx2 each define MSPFORGE_CLASSIFY, MSPFORGE_PREFIX_PARITY, MSPFORGE_NOT_LEAD_DIGITS, MSPFORGE_TAKE_PEAK_BLOCKS and MSPFORGE_TAKE_HEADER_BLOCKS. They then include the loop file and undefine the macros in reverse order. The AVX2 variant maps the parity hook to prefixParityClmul and the lead-digit hook to notLeadDigitsAvx2. The loop body is where those masks are combined. I want that work to live behind the block-taking hooks instead, so the loop sees fewer, coarser operations.

I will drop the two defines and their matching undefs from both instantiations and leave the other three hooks as they are. I am not leaving the defines in place and simply unused. Stale macros would hide a reference I forgot to remove. Once they are gone, any leftover use of MSPFORGE_PREFIX_PARITY or MSPFORGE_NOT_LEAD_DIGITS in the loop file becomes an undeclared identifier and the build fails. The loop file therefore has to stop using both hooks, and the calls probably move into the takePeakBlocks and takeHeaderBlocks families. There the AVX2 versions must still reach the clmul and AVX2 helpers from code built under the avx2,popcnt,pclmul target. I also need to check whether prefixParity and notLeadDigits are still referenced in this file, or whether they become unused and draw warnings.

Behaviour should not change. A test should show that the baseline and AVX2 scans give identical BodyScan results, field maps and peak lines. It should cover inputs where the state carried between blocks matters, such as numbers or headers that straddle a block boundary and blocks at the very end of the input.